When I change properties of the form shown inside a subform (position bar, access type, width) and press Apply, the stored inner form is rewritten at once. Those edits should belong to the outer form's design and be stored only when the outer form is saved.

Today the SubformSheetEditsTheShownForm test expects that once apply() succeeds, loading "Stock list" from FormStore already returns BarHidden and ReadOnly. So the property sheet writes the subform's form straight to the database, outside the outer designer's save path. I want the shown form designed in the subform's place, with its rows held as an edit in the outer designer and written by designer->save().

To do this, the subform has to load its form the same way FormDesigner::start does. I will pull that code out of start into a loadForDesign helper that takes a CDBConnection, plus a fitDesignSize step that gives a missing design width or height the kNewFormWidth and kNewFormHeight defaults. start keeps its prepared-form path and calls both. The build context gains designInPlace. The destructor must also disconnect m_surface when it is set. The test should pin that right after apply the stored positionBar still equals inner.positionBar, and that only after designer->save() the stored form has BarHidden and ReadOnly.